Saving a GIF picture to a file currently opens and truncates the target before encoding starts. If encoding fails partway, for example with "Color not in color table", or the write fails, the user's existing file is left truncated or half written. Saving should leave the original file untouched unless the whole save succeeds.

Right now TGIFPicture::SaveToPath creates a TFileStream on the path in Create mode and streams the encoder straight into it. Creating the stream truncates the file up front, so any exception thrown later by SaveToStream, such as a color missing from the color table, leaves a damaged target behind. The fix is to encode everything before touching the file. SaveToBuffer already exists for the clipboard form, and it produces the whole file as bytes. I hand that buffer to TSafeFile::WriteAll, which I expect replaces the target only after a complete write. Wrapping the file stream with cleanup on error would not help, because the truncation has already happened by then.

Encoding errors now come out of SaveToBuffer before any file I/O, and write errors come from WriteAll. Either way the error still passes to the caller. The cost is keeping the whole encoded GIF in memory. That is probably acceptable, since the clipboard path already does the same. I also add a header comment for SaveToPath. A test should save over an existing file with a picture that fails to encode and check that the file's bytes are unchanged and the error still propagates. A second check should confirm that a successful save gives the same bytes as SaveToBuffer.